The panel's edit boxes are reached through terse, capitalised member names: Desc, RFrq, TFrq and Modes. They do not say what each widget is, and they don't follow the code's usual lowerCamel style. Give them descriptive names that say which box or list each one is. Update every user, the tests included, so the suite still builds and every behaviour check passes unchanged.

The PanelBoxes struct exposes Desc, RFrq, TFrq and Modes. PanelEntry reads them when mirroring text into the row, checking keystrokes and validating frequencies. The tests also poke them directly, for example with panel().boxes().RFrq in enter/type/leave sequences, or by setting Desc's text before the "copy" toolbar click. The abbreviations are hard to read and look out of place next to names like freqMirrorOn and showingStored. I'll rename them to descriptionBox, rxFreqBox, txFreqBox and modeList. The rx/tx prefix matches the existing handler names onRxFreqChanged and onTxFreqKey.

This is a pure rename with no behaviour change. I'm not adding accessors or keeping aliases; a clean compile break finds every user better than a deprecated alias would. Each reference in PanelEntry and in the Klx664 and Mqb744 entry and command tests has to follow, and other users of PanelBoxes probably need a look too. The test expectations stay as they are, including cell values, follows() results and beep counts. That way the existing suite itself shows nothing shifted. One line in clearFailedCheckIfGone gets wrapped for width, with the condition unchanged.